In the live view, length labels are drawn where each segment puts them, with no regard for one another. When measurements sit close together, the committed labels and the working pair's label can overlap and become unreadable. The labels should be placed so they keep clear of each other. The working pair's label should also stay steady across frames while the pointer moves.

Today drawLiveView takes the surface, the session and the pointer. It starts a new frame and returns early in idle mode. Otherwise it draws the committed annotations through drawAnnotations, then the working pair through drawLabelledSegment. Each label goes where its own segment dictates, because nothing tracks what is already on the frame. I want one placement object, a LabelPlacement, passed in by reference. It is restarted each frame after the idle check, handed to drawAnnotations and then to drawLabelledSegment, so the working pair is placed last. Passing it in rather than making a local one lets the caller keep it between frames. That way the working pair's position can persist while the pointer moves, as the header comment now says.

Commands needs a liveLabels_ member passed in showSession and move. The magnifier call gets the same object, and whether sharing it between two surfaces of different scale behaves well still needs a look. drawAnnotations and drawLabelledSegment must take the new parameter. A test should check that nearby labels do not overlap and that the working label stays put across successive frames.